Writing a rendered page to PPM or PNG is slow because the blue-green-red to red-green-blue conversion takes a large share of the time. It should be faster on processors that can do better. It must also stay exactly correct for every page width. Today no test checks that the written files hold the bitmap's pixels in red, green, blue order. A faster conversion needs that check before anyone can trust it.

The present conversion walks the blue, green, red bytes three at a time and swaps the first and third into the red, green, blue buffer. The compiler does not vectorise this well. I plan to process blocks of 16 pixels with restrict-qualified pointers, so the compiler can turn each block into byte shuffles. A leftover loop will handle the pixels beyond the last whole block. The function will be built twice through target_clones, once for AVX2 and once as the default, and the choice is made when the program loads. I prefer this to hand-written intrinsics because it keeps one plain C++ body and still works on machines without AVX2.

The risky spots are the loop bounds: a width that is a whole number of blocks, a width with blocks and a rest, and a width below 16. So the test renders the colours fixture at three zooms and asserts the expected widths of 144, 148 and 14. That assertion guards against the fixture or the zoom drifting. The test then writes PPM and checks the exact P6 header and the bytes against pixelsOf(bitmap). It also writes PNG and compares the decoded pixels. Both formats go through the conversion, so both are pinned down.